The "Diagramme" procedure's point diagram and histogram pages have no customisation dialog like the one "Deskriptiv" has. Users want one for each. The histogram dialog needs a colour field under "Daten" that recolours the bars but keeps their black outline. It also needs a "Klassennummern" radio group with "  Anzeigen" and "  Nicht anzeigen" that shows or hides the bottom axis labels and tick marks.

At the moment the header offers one radio-group add-on, LegendeAnzeigen, backed by a class that hard-codes "Legende", "Ja"/"Nein" and the legend getter and setter. Farbfelder always builds a group titled "Farben", and a Farbangabe has no way to say that the colour applies only as a bar fill. The histogram dialog needs a second two-option switch, so I am turning the legend class into a general two-radio switch that takes a title, an object name, two captions and read/write callbacks. LegendeAnzeigen then sits on top of it, and the new KlassennummernAnzeigen binds XBeschriftungSichtbar and XBeschriftungSetzen. Copying the legend class once more would also work, but a third switch would mean a third copy.

Farbfelder gets an optional title that defaults to "Farben", so existing callers don't change. Farbangabe gets a Fuellung flag that defaults to false. The Farbgruppe code probably still has to honour that flag by keeping the bar outline and setting only the fill. Tests should check that the histogram switch reads and writes the axis-label visibility and that the legend switch behaves as before. They should also check that a fill-only colour leaves the black outline alone and that the group title is "Daten".